Some damaged Ogg Vorbis files still reach libsndfile. A file whose identification header reads fine but whose comment or set-up header libvorbis refuses is not caught. Neither is a file whose codebooks cannot be built into a decoder, for example code lengths that leave a gap in a Huffman tree. libsndfile opens such a file and then crashes on the first seek or read. When libsndfile turns a file away, FFmpeg may play it without its tags.

A damaged Vorbis stream should open with no backend at all. The decoder log should say what is wrong with it.

Today `VorbisHeadersRead` runs inside `OpenSndfileDecoder`. Libogg gives the pages, and libvorbis reads only the identification packet. For the comment and set-up packets the reader checks only that they arrive: same serial number, no missing page, before the end-of-stream page. It never passes them to `vorbis_synthesis_headerin`. A bad comment or set-up header therefore passes. libsndfile 1.2.0 looks only at the identification header's result, so it opens the file. The first seek or read then runs libvorbis's decoder without its state, and it crashes.

Reading the headers is not enough, either. libvorbis reads a codebook's code lengths with the set-up header. It builds and checks the Huffman tree only in `vorbis_synthesis_init`. A tree with a gap, or with more codes than fit, passes `headerin` and fails only there. So the check has to feed the comment and set-up packets to `vorbis_synthesis_headerin`. It then has to call `vorbis_synthesis_init` and `vorbis_block_init` the way libsndfile does. The destructor must clear the block and dsp state only when they were made, so I keep two flags for that.

The other weak spot is the bool. A false return today only makes `OpenSndfileDecoder` give up, and `OpenSoundDecoder` then moves on to the module and FFmpeg backends. FFmpeg would play a stream whose comment header is damaged, silently dropping the tags. A damaged stream should stop the whole chain. So the check needs three outcomes: not Vorbis at all (no "OggS", no BOS page, no `\x01vorbis` on the first page, all things libsndfile refuses before setting anything up), read cleanly, or damaged. `OpenSoundDecoder` runs the check first and tries no backend on a damaged result. It still closes the fd on failure, as before. `OpenSndfileDecoder` keeps its public behaviour by running the check itself, then calling an internal function that holds the old body without the Vorbis test. I do not pass the result through a parameter, because the public entry point must stay self-contained.

Each damaged path should name its cause in the decoder log as "vorbis: damaged Ogg Vorbis stream: " followed by the reason. The reasons are:
- the identification header is not alone on the first page;
- a header does not read;
- a page is missing before a header;
- the stream ends before a header;
- a page of a header does not read;
- the decoder cannot be set up.

A `problem` string out-parameter keeps the reader free of logging, and `CheckVorbisHeaders` does the single log line. The header name ("comment" or "set-up") follows the packet count in the loop.

Edge cases: the end-of-stream test moves into the page-fetching loop. Reaching a needed page after the EOS page then reports the same "ends before" message as running out of file. Packets from other serial numbers are still skipped. I treat a failure of either `vorbis_synthesis_init` or `vorbis_block_init` as damage by testing only `blockMade_`, since a failed `vorbis_synthesis_init` also leaves `blockMade_` false. The module's header comment should say that Vorbis streams are checked this way and that failures open with no backend.

Tests should pin the new cases. The first is a file whose first codebook's code length is changed by one: every page keeps a valid checksum, the headers read, and the decoder setup fails. The second is one with too many codes, and the third a comment header whose lengths run past its end. All should fail with one line naming the file, without leaks under the sanitizer, and without crashing. The Ogg page helpers used by the size-field tool test should move to a shared support header so the slideshow and play-tool tests can build the gap case too. Those tests should confirm that a show with such music logs it and plays on silently.